The GUI layer keeps its process-wide state in separate file-local globals spread across several units. That state covers the modal form stack and modal handler, shift state, mouse capture, caret, beep count, drag state, cursor position and the press replay flag. Nothing can see, reset or check it as a whole. I want it gathered in one place so that tests and tooling can get at it and reset it.

In the forms unit today, ModalHandler and the ModalForms stack are anonymous-namespace globals. TakesInput reads ModalForms to decide that only the innermost modal form takes input. The other units do the same with their own state: ShiftNow and CaptureControl, the TCaret struct with Caret and Beeps, and TDrag with CursorPos and ReplayingPress. Because each lives in its own translation unit, nothing can reach all of it at once. BeepCount also sits in the GDI unit even though it is a testing helper.

I will move these into a single state object that a detail::GuiState() accessor returns. In this file I bind file-local references with the old names, so TakesInput and the rest of the file stay untouched. Plain reference bindings beat rewriting every use. The drag unit still needs edits where it names TDragState and its DefaultThreshold. BeepCount moves into the testing helpers and reads GuiState().Beeps. GuiState() is probably a function-local static, which keeps these references valid while static objects are still being initialized. Tests should check that modal input gating and the beep count behave as before.